Pressing the import button twice on a slow handheld starts a second pull and import while the first is still waiting, before any message box covers the window. The same applies to delete, export and print. Each command should run once per press, even under a double click. Rows must not be imported twice and the adb pull must not be repeated, and the buttons should work normally afterwards.

Button1Click already sets QueryBusy with a QScopedValueRollback so the filter timer does not requery during its waits. Those waits keep the event loop turning, though, so a second click on Button1 is delivered while the first handler is still inside its pull. Re-entry then starts the whole command again inside the first one. delbtnClick, waterbtnClick and prtbtnClick are exposed to the same nesting. I could disable the buttons for the duration, but every early return (the warning paths, for example) would have to re-enable them. A single m_commandRunning member checked at the top of each handler, and reset by QScopedValueRollback, stays correct on every exit path and also blocks a different command from starting inside a running one. A nested press simply returns without doing anything.

The test should enable the slow switch and schedule a second click 150 ms into the first. It then checks that the message texts show the success count, the question and the cleared message once each. It also checks that exactly one adb call mentions idcard.db.part, that idcardwater holds 2 rows, and that Button1 is still enabled afterwards.